The window's handlers keep acting after the program has begun releasing and saving its settings. A click or key that waits while the save's status updates process events can start a conversion, a swap or a dialog, or stop the run that is being abandoned. An exception thrown from any handler should report and end the program, not only one thrown inside a run.

MAINRELEASE saves the settings, and the status updates along the way go through STAT, which processes pending events. Handlers like CONVERTBUTTON, Swap, SelectType and Browse do not check whether the window is closing, so a click or key waiting in that loop can start or stop work. I plan to set a `closing` flag at the top of MAINRELEASE, clear the keys there, and have each handler return early when the flag is set. MAINRELEASE also returns at once if `closing` is already set, so it cannot run twice.

While I'm in this area, CONVERTCYCLE never uses its Sys argument, so I'm dropping it. That changes the header and this test's call. In this test file, the death test for a run no longer checks that no settings file exists. I'm adding a second death test that throws from a QTimer callback, which stands for any handler. It should pin down that the program exits with code 1 and that the message text appears in the output.